Undoing the last run, which puts files back under their names from before processing, gives no sign of how far along it is. On a large run the windows freeze and stop painting until everything is back, so the program looks hung. It should show progress instead: on the main window's gauge when there is one, and in a small window of its own when the undo happens at start, before any main window exists. The windows should keep repainting, and the user should not be able to act on them until the undo ends.

Right now RunHistory::restoreRun calls restoration.run() and waits. Then it appends the Restored mark to the journal and tells the user about any failures. The loop runs on the GUI thread and never yields, so nothing repaints while it works. Restoration::run has three kinds of step: removals, moves done by Mover, and put-backs. None of them reports anything outward.

I'll give run an optional callback that receives (done, all). "all" is the count of removals, moves and put-backs. Mover also needs a hook for each move that ends, whether it comes back Done or ends Failed (including the EEXIST case for moves still Waiting). A move that only gets parked under a hidden name is not finished and must not count. On the UI side, RunHistory holds a percent sink that TMain sets to Gauge1. When no sink is set, which is the start-up case, restoreRun creates its own QProgressBar, but only once 200 ms have passed. Quick undos then never flash a window. I throttle repaints to one every 50 ms, except for the final step, and I only push a new percent when it changes. To keep painting I call processEvents with ExcludeUserInputEvents. That is simpler than a worker thread and keeps clicks out. Afterwards I drop the temporary bar and reset the gauge to 0.

Edge cases: a plan with zero steps must not divide by zero, so I treat it as 100%. Any Mover path that skips ended() would leave the final count short of all, and the bar would never reach 100. A test should check that the callback fires exactly once per step and that the last call is (all, all), with cases for failed moves and for moves that wait on a name and then fail.